Reading a sync state file opens whatever stands at its path. A symlink, a FIFO or an oversized file there gets followed, blocks the read or is loaded whole. Only a plain regular file of plausible size should count as a state. Anything else should be treated as no state.

Today `SyncStateFile::read` calls `QFile::open` with `QIODevice::ReadOnly` and treats only an open failure as `Missing`. A link in the state's place is followed, so another file's contents can be taken as a state. A FIFO may hang the open or the read. An enormous file goes on to be read with no bound. The other readers of stored files (key chain, settings, vault version, backup header) are moving to `FileUtils::openStored` or the `FileUtils::openStoredFile` it wraps. That opens without following links and without blocking, rejects non-regular files, and refuses anything over a given size. I use it here too, so every stored file is judged by one rule rather than by ad hoc `QFileInfo` checks before opening.

The cap needs care. A state lists every path of a peer, so it can be large. I set `kMaxStateBytes` to 512 MiB, far above any real peer. Every refusal returns `Missing`, the same as an absent file. `written` still comes from `QFileInfo` on the path, which is probably fine once the open has passed. Tests should pin down that a link, a FIFO and an oversized file each yield `Missing`, with the FIFO not hanging, and that an ordinary state reads as before.